In MainDialog::PaintedBlocks, the fourth block initializer is wrapped across two lines, unlike its neighbours, which each sit on one line. Join it onto one line so the table reads uniformly and matches the project's formatting. Painting behaviour must not change.

PaintedBlocks returns a std::array of five Block entries. Each entry gives a rectangle and the offsets into bannerSurface it is copied from. The first three entries each fit on one line. The fourth, the strip under the query box from QueryBoxLeft to QueryBoxRight starting at boxBottom, has its last field, boxBottom, pushed onto a continuation line. That was probably a formatter decision made under a narrower column limit. It makes the block table harder to scan and to compare column by column.

I am only joining that initializer onto one line. The values stay identical: QueryBoxLeft, boxBottom, QueryBoxRight - QueryBoxLeft, t - boxBottom, &bannerSurface, QueryBoxLeft, boxBottom. The generated code cannot differ. The joined line is longer than the old wrapped one, so the project's formatter settings, probably the column limit, need a check so the next formatter run does not re-wrap it. No test is needed beyond confirming the build still succeeds.